Logging off from the production-stop form kills the whole process at once. Any label run still printing is cut off, and stops left open are lost. Logoff should instead close the form's production screen. That screen should wait for running label runs to finish, and every open stop should be resumed at the next start until it gets a reason. The form should also survive a lost database session, and no idle stop should be raised while a label run is printing.

Today `encerraAplicacao` defaults to an immediate process exit. The comment on `B_LogoffClick` says so, and the implementation calls `std::_Exit(0)`. That skips every cleanup, so a label run in progress is abandoned. I'm changing the default to close the parent widget. That is the production screen, which waits for the label runs before closing. I'll hold the parent in a `QPointer` and close it through a zero-delay single shot, so the close neither runs inside the click handler nor reaches a widget that is already gone. A `logoff_` flag records that the operator logged off from the form shown last, so the stop stays open and is resumed next time.

Startup currently resumes only the first open stop and records the operator on it. I'll resume every open stop, oldest first. That means `gravaOperador` has to take the stop id as a parameter, and it writes through a narrower UPDATE that sets only OPERADOR. The one-second tick currently goes through `ui::guarded`. I'll run it through a `ui::Periodico` so it keeps going when the database drops. If categories could not be read when the form showed, a `categoriasPendentes_` flag makes the next tick that reaches the database reload them, because the stop cannot end without them. The idle detector gets an "occupied" callback that treats a running label run as activity. Tests should pin down that logoff closes the owner and does not exit, that several open stops resume in order, that categories reload after a reconnect, and that there is no idle stop while a run is active.